The check that refuses control characters in text bound for console programs lives only inside the SIP worker's command guard. Other places need the same test, for example a name the robot looks up, where a stray line break would start a command of its own. The check should be a shared, exported helper alongside the other velkaron helpers, and its exact behaviour should be pinned by unit tests.

Today SIPWorkerPrivate::isCommandSafe runs std::none_of over the text, rejecting any QChar whose category is QChar::Other_Control. That rule is correct but private to the SIP code. So I am moving it into the helpers as velkaron::hasControlCharacter, an std::any_of with the same category test, exported and documented in the header. isCommandSafe then becomes its negation, which keeps its behaviour. Going by category, rather than a hand-picked list of CR and LF, is deliberate: it covers TAB, DEL and the C1 controls in one stroke, and it stays identical to what the worker already does.

The test file gets a data-driven pair of tests next to removeHtmlTags. Negative rows are an empty string, a phone number with spaces and punctuation, a path containing a blank, and Cyrillic text, so that ordinary text passes. Positive rows are a line feed in the middle, a carriage return at the end, a tab, NUL, DEL (0x7f) and the C1 next line (0x85). One more row pins an edge: U+2028, the line separator, has its own category rather than Other_Control, so it is expected to report false. That documents the limit of the rule rather than leaving it implicit.